The settings file name and the way its path is built are scattered. The config-file code builds the path one way, while the alarm list and anniversary store each glue "Horalune.DAT" onto the program folder by hand. The caption text also lives in the app texts. Every place that opens the settings file should get the same path from one shared source, and the config-file tests should follow that source.

Right now `ConfigFilePath` in the config-file code appends `kConfigFileName` to the program directory and cuts the result at a character boundary to `kPathBytes - 1`. `AlarmList` and `AnniversaryStore::Load` skip that helper and concatenate "Horalune.DAT" themselves, so their paths are never trimmed the same way. `EqualsIgnoringCase` is also a private copy inside the config-file code. I'm moving path building into the platform layer: a settings-file-path helper and a join-path helper next to the file functions, with the caption and file name as platform constants. Keeping `ConfigFilePath` as a thin wrapper would leave two names for one thing, so I'm removing it and its header declaration, and pointing every caller at the platform helper.

The tests need to follow this. They should include the platform files header and compare the caption against `platform::kCaption`. They should also pin down that `platform::SettingsFilePath(dir_)` still equals `dir_ + "Horalune.DAT"`. The missing-file notice text should stay exactly as it is, which confirms the file name constant still reads "Horalune.DAT". The clock_state include also moves from skin to render, so the test's include follows that.